When a write is killed between creating its temporary file and renaming it into place, a hidden temporary file stays beside the target forever. Such debris should be cleaned up, for example at start-up, without ever touching unrelated files, folders or links.

ReplaceFileAtomically builds the temporary name as a point, the target's base name, a point and the "XXXXXX" template, then calls mkostemp. On failure it unlinks the temporary file itself. If the process dies before the rename, nothing removes that file. I want a predicate that recognises exactly this shape and a sweep over a folder that removes only such files. Both should take the target's name as a list of patterns with * and ?, through MatchesMask, so callers can cover files like "*.tst". Matching against the name alone is not enough, because ".other.ini.AbC123" should survive when "other.ini" is not among the patterns. The suffix must be exactly six characters from the alphabet mkostemp uses, after a point. The name before it needs at least one character, so "..AbC123" is rejected.

To keep this from drifting, I will share the template and alphabet as constants with ReplaceFileAtomically. The sweep must use lstat and remove only regular files, so symlinks and folders stay, and so does a link's target. The sweep returns the removed names, and it returns an empty list when the folder cannot be opened. Tests should cover lengths of five and seven, an out-of-alphabet character, a missing leading or middle point, a folder, a link and names that do not match. They should also cover a real mkostemp name, which must be recognised and removed.